The fast instruction path encodes every scanned instruction twice: once to measure its record length and once to write it. That doubles the encoding work on the hottest path of the parser. Records should be written in a single pass, with no change to what readers see.

Today `fast_instruction_write` runs `put_scanned` into an `encoding::Measure` to get the exact size, then hands that size to `instruction_record`, which reserves the room and runs `put_scanned` again into a `Store`. The only reason for the first pass is that the varint length prefix has to come before the body. If the scanner records where the operands begin and end, I can bound the record instead. The header size is known exactly, and each operand takes at most twice its text and the "," or ";" after it. So I reserve `varint_size(bound) + bound` bytes, fill the body once, and write the real size back into the prefix's fixed width. Where the size needs fewer bytes than the width, continuation bytes pad it out, which the readers accept as the same value.

I prefer this to shrinking or moving the body after the write. The padding costs at most a byte or two per record, and it avoids a memmove. An overrun past the bound would corrupt the chunk, so `ZORVANE_CHECK`, not a debug-only check, has to guard `size <= bound`. Tests should compare records written this way against the measured encoding on operands with long labels, vectors and wide immediates, and check that a size smaller than the bound's width decodes correctly.